On a small screen or at a large display scale, windows and dialogs can open partly off the screen or bigger than the room the screen has. Their title bar or buttons end up out of reach. This happens however they are opened: shown, executed as a dialog, a message box or a file dialog. Every window should open within the screen's available area, frame included. A window that fits should stay as it is. Separately, when a window that was minimized along with the others is restored, the keyboard focus should stay with that window. Today the window system gives it to whichever window it maps last.

Right now this header keeps windows where they were while they are hidden and shown again, and it restores saved geometry onto screens. It also minimizes and restores windows together. Nothing looks at the size or place a window has when it first opens. So a dialog sized for a large desktop, or centred over a parent near a screen edge, opens partly off screen on a small or highly scaled display. Patching each dialog would miss message boxes and file dialogs. I want one event filter on the application that sees every top-level window as it opens.

The geometry rule goes in a pure function, FitOpeningGeometry, taking the window rect, the frame margins and the available geometry. The room is the available area minus the frame, at least 1 on each side. A side that is too long shrinks to the room and keeps the window's centre. A window that already fits keeps its top-left. Then the window is clamped into the room so it moves only as far as it has to. If either rect is empty, the window comes back unchanged. A window not yet shown has no frame, so WindowFrame uses the window's own frame margins if they are non-null. Failing that it uses its parent's window, then the active window. The screen is the one under the window's centre, else the parent window's screen, else the primary one.

Timing is the subtle part. The filter catches ShowToParent and Show, skipping spontaneous events, and handles only Window, Dialog, Sheet and Tool types, so menus and tool tips are left alone. Before showing, a window the program has not placed (no WA_Moved) gets only a resize. Qt then centres a dialog over its parent, or the window system places other windows, using the fitted size. If I set the full geometry instead, I would mark it moved and lose that placement. After showing, the centring may have pushed it off the edge, so I set the whole fitted geometry. I then put WA_Moved back to what it was, so a dialog is centred again the next time it shows. Maximized, full-screen and minimized windows are left to the window system. Installing the filter twice must not happen, so FitWindowsOnOpening looks for a named child first. The application setup still needs to call it; that part is not done yet.

For the restore issue, RestoreOtherWindows un-minimizes the others but does nothing about focus afterwards. The window system activates whichever window it maps last, so the keyboard moves away from the one the user restored. I'll queue a zero-delay single shot on the restored window to raise and activate it. It is skipped if that window is hidden or minimized again by then. Doing this needs a non-const pointer, so the parameter loses its const. The callers probably already pass non-const widgets, but that needs a look.

Tests should pin down the pure fitting function. Cases: a window that fits is unchanged; an oversized one shrinks about its centre and lands inside the area less the frame; one off the edge moves in just enough. For the focus fix, a test should minimize the data sheet together with the design sheet and restore the data sheet. It then simulates the window system activating the design sheet and checks that the data sheet ends up active.